The control has no tile list yet. Files cannot appear as tiles, selecting tiles never enables the edit, rotate and delete links, and the mouse wheel scrolls nothing. Add the list so users can see, select, scroll and upload their files, with the empty state returning once every tile is gone.

Right now FinalConstruct hands UploadManager a null owner, and its comment says the list view will supply its list once that list exists. So upload tasks have no files to work on. MainView has no list at all: ListIsEmpty always returns true, and the links are switched on and off through EnableLinks(bool). The list now becomes a member, view.list, which MainView builds in OnCreate. That means the control can pass &view.list to UploadManager right in FinalConstruct. There is no reason to wait, because the member lives exactly as long as the control does.

The danger is a dangling owner after this control is destroyed. The destructor already uses a compare_exchange on newestControl to discard queued events and clear the mailbox for the newest control only. I reset the owner to null inside that same branch. An older control going away then cannot clear the pointer of a newer one. The control window also has to pass WM_MOUSEWHEEL on to view.OnMouseWheel, which sends it to the list's hwnd. Tests should check that the list starts hidden, that selecting tiles enables the links, and that deleting every tile brings the empty state back.